Xbase expressions give different answers depending on whether they are evaluated directly or translated to SQL, once text holds characters beyond U+FFFF. Evaluation counts UTF-16 units, but the SQL back end counts code points, so field padding, keys, LEN, SUBSTR, LEFT and RIGHT disagree. This can put index keys out of step with evaluated values. Both back ends should count UTF-16 units. A cut through such a character should leave U+FFFD.

Today the translator builds widths and cuts from SQLite's own substr() and length(). Padding a field appends blanks and takes substr(…, 1, width). LEFT and SUBSTR with literal arguments become plain substr calls, and a literal RIGHT becomes substr with a negative start. LEN is CAST(length(…) AS REAL). SQLite counts characters, while evaluation reads text through Utf8ToString into UTF-16, where an emoji is two units. The header comment even admits they differ outside the Basic Multilingual Plane. I want SQL-side helpers (xb_pad, xb_left, xb_right, xb_len) that share one definition with evaluation. In this header that means two things. First, the range logic of SUBSTR and RIGHT moves into SubstrRange and RightRange, working on a unit count and returning a UnitRange. Second, I add Utf16Length and AppendUtf16Units, which work directly on UTF-8 so the SQL functions need not build a whole u16string.

The edge cases are cutting between surrogates and broken UTF-8. The half that is cut must become U+FFFD, matching how StringToUtf8 writes a lone surrogate. Each invalid byte counts as one unit, as decoding gives U+FFFD. A NULL field should pad to blanks, so xb_pad probably has to take NULL. The registration comment must list the new functions, and the header limits comment must say that both back ends count UTF-16 units. The test should cover keys of a width-4 column whose text cuts a surrogate pair, and one whose bytes are truncated. It should also check LEN, SUBSTR, LEFT and RIGHT, and require that both back ends agree.